When the application starts, the main window does not appear cleanly. Before it settles it flashes on screen as a small framed square, then at the content's full size running over the screen's edge, and only then jumps to its proper place. This looks broken on every launch. The window should appear exactly once, already at its final size and position, inside the usable area of the primary display and with the window manager's frame accounted for. The existing re-placement guard for late server replies should keep working, but only when the window was actually moved.

Today `MainWindow` passes `true` as the last argument to the `juce::DocumentWindow` constructor, so the window is on the desktop from the start. Then `setUsingNativeTitleBar (true)`, `setContentOwned` and `setResizable` run. The placement code asks `WindowManagerFrame` for the frame and computes the user area from the display's `userArea`, intersected with the work area. It nudges the window by one pixel when the peer does not yet know the frame, then applies the result with `setSize` followed by `setTopLeftPosition`. Only after that does it call `setVisible (true)`.

The flashing comes from the order of these steps. Switching to the native title bar and making the window resizable recreate the native window of a window that is already on the desktop, and that recreated window is mapped straight away at whatever size it has at that moment. First that is a small framed square, then the content's size, which can run over the screen's edge. Calling `setVisible` late does not help, because the mapping has already happened. Because of this, I construct the window off the desktop by passing `false`, so that the title bar and resizability are set on a component that has no native window yet.

The frame query and the one-pixel nudge both need a peer, so the window still has to reach the desktop before placement. I move the user-area computation up, give the window a first frameless place with `fitToUserArea (userArea, {}, …)`, and then call `addToDesktop()`. The window is on the desktop but not visible, so the window manager can be asked for its frame without anything being mapped. The final bounds go in through a single `setBounds` rather than a size change followed by a move, which avoids an intermediate geometry. The `else` branch, used when there is no primary display, also needs its own `addToDesktop()` after `centreWithSize`. Otherwise the later `setVisible (true)` would act on a component that was never put on the desktop.

With the frameless first placement, `unplaced` can now equal `placed`, for example when the frame is empty and no nudge happens. Restarting the placement timer in that case would be pointless, so I start it only when the two rectangles differ. A test should check three things. The window is mapped once, at its final bounds, with no earlier map at another size. The no-display path still shows a centred window. The guard timer runs only when the window actually moved between the unplaced and placed bounds.